Logging into the admin pages sometimes fails for no visible reason. While the login form is open, the browser asks for /favicon.ico. That request is answered with a login page carrying a new session cookie, which overwrites the form's session, so the submitted login no longer matches. Logging in should work reliably.

AdminHeader writes the page head with a charset, viewport, title and stylesheet link, then closes the head. Nothing in it names an icon, so browsers fall back to fetching /favicon.ico on their own. Judging by the symptom, an unauthenticated request to that path is answered with the login page. That response starts a fresh session and sets its cookie, replacing the cookie tied to the login form the user is still filling in. The fix that touches least is to give the header an explicit icon link, pointing at /images/badge.gif. The images path probably is served without the login redirect, since logo.gif in the masthead loads before login. I still need to check that badge.gif exists and really is served without starting a session. I would rather not special-case /favicon.ico in the request router. Even so, browsers or tools that request /favicon.ico directly would still hit the problem.

A comment beside the link should say why it is there, so nobody drops it as decoration. A test should render AdminHeader and check that the head contains the icon link. If the project can test over HTTP, a second test should load the login form, fetch the icon, then submit the form, and check that the session cookie has not changed.